The preset browser's column layout and list clicks can only be checked by hand. Column fitting, divider dragging, the rating dots, sidebar single and double clicks, and what a press in each preset column does all sit in the widgets, and headless tests cannot reach them. Stale clicks after a list rebuild and double clicks that leave a changed selection behind are easy to break without anyone noticing. I want this behaviour moved out of the widgets into something the tests can drive, and pinned down by tests: fitting, hit testing, dragging, rating, selection, loading and sorting.

The panel's lists probably decide these things inside their mouse handlers and paint code. That includes how the NAME, RATING, TAGS and AUTHOR columns share the width, where a divider can be grabbed, which rating dot a press lands on, and whether a click selects, loads or toggles. The existing BrowserCoreTest fixture already writes presets, scans, and checks listedNames() and the status box without any widgets. So the natural step is to give the core the same reach over clicks. A small PresetColumns value holds the widths, and PresetBrowserCore gets entry points that take a row and an x, as the lists would pass them. Putting geometry into a plain struct, not a component, means it can be tested with no component tree.

For fitting, the default widths are 235, 76, 181 and 142, starting at x 30 after the star area. So a 664-pixel list fits them exactly, and every extra pixel goes to NAME. A narrower list shrinks the columns toward minimums of 140, 56, 80 and 86. A list below even those gets the minimums. A width too narrow to fit at all, like 30, leaves the widths unchanged rather than producing nonsense. Fitting works from the current widths, not the defaults. Going 416 then 506 must give NAME all 90 new pixels, and the test checks exactly that.

Hit testing has to agree with painting. Columns start at 30 and end at the last column's right edge. A divider is grabbable a few pixels either side of an inner boundary: 215 to 223 around 219 in the 506 fit. The trailing edge is not a divider. Huge or negative x values must answer -1 and not overflow. Dragging a divider keeps the sum of the two neighbouring columns and clamps both at their minimums, so NAME stops at 140 and RATING at 56. The third column does not move. Inputs of plus or minus two billion must clamp rather than wrap. A dragTo after endDrag must do nothing.

Rating reads from the first dot's x. In the 506 fit that is six pixels into the RATING column. Left of it means 0, and far right means 5. A press on the dot equal to the current rating clears it, but only when toggling. A drag never clears, so the third dot on a rating of 3 gives 0 on a click and 3 during a drag.

In the core, sidebar clicks take row indices. Out-of-range rows, like 99 or -1, are ignored, since a click can arrive after a rebuild. A second click on the selected category drops the filter. A double click undoes the selection change its first click made, and it reports whether the row exists so the panel can start a rename. To avoid undoing the wrong thing, the last click is stamped with a generation. A keyboard move or a rename start bumps the generation, so a later double click leaves the selection alone. For preset rows, the star toggles the favourite, and RATING edits the rating. TAGS and AUTHOR make the preset current without loading, and anything else loads it. A rating drag writes the file once, at the release. A caption click sorts by that column, and a second click on it flips the direction. The test counts loads through the load callback, so only the NAME press loads.

Alongside this, commitCellEdit, commitRating and commitNewFolder should clear the stale status message. BankPhotoCache::findNow also needs to wait for the look after one already in progress on the same folder, because that look may have read the folder before the caller changed it.